The chart command's CSV export writes stored texts, such as test names or values a unit sent, exactly as stored. A name holding ESC or other control characters can then reach the terminal or corrupt the output. CSV cells should escape those characters the same way the other command-line output does.

Right now csvText takes the stored text as it is. It quotes the text only when it holds a comma, a double quote, a line feed or a carriage return, and then doubles any inner quotes. Other control characters pass straight through, ESC among them. The shared field() helper is declared in cli/Commands.h and now escapes control characters through printable_text::escaped. The rest of the CLI's line output already goes through field(), so the CSV path is the odd one out. I could write a separate escaping rule for CSV, but that would drift from field(). Instead I'll include cli/Commands.h and run the stored value through field() first, then apply the existing quoting test to that result.

Since a tab or line break comes out of field() in escaped form, the quoting check mostly matters for commas and quotes now. Quote doubling stays the same. A test should pin two things. First, a name with ESC or CR/LF comes out escaped in the CSV. Second, a name with a comma or quote is still quoted and its quotes doubled.